Saving an ID3v1 tag with the lyrics cleared has to handle files that hold an older Lyrics3 block stacked before the last one. If the last block is simply dropped, a reader takes the older block for the file's tag. Today the save decides whether a block is stacked by opening the file a second time, apart from the look that already read the tag and lyrics. That second open can fail or disagree with the first, and a failure quietly counts as "not stacked". The answer should come from the same single look at the file that reads the record and lyrics.

SaveToFile calls ExamineFile to get the old ID3v1 record and the old Lyrics3 fields. It then takes cut from FGetTagSize(). If the merged lyrics come out empty and HasLyrics3 is set, it calls EndsInLyrics3Mark(FileName, cut). That helper opens the file again with ShareDenyWrite and checks whether the kMarkSize bytes ending at Size() - cut contain "LYRICS200" at offset 6. If so, SaveToFile writes a small placeholder block built from WrapLyrics3(FieldBytes("IND", "00")) in place of the last block, so the older one does not become the file's tag. Any EFileError in the helper returns false, and false means "drop the block".

The weak point is that this check is a separate file access. It depends on cut lining up exactly with the record plus the Lyrics3 block that ExamineFile just read. A failed second open is treated the same as "nothing stacked", and that is the one case where getting it wrong exposes stale lyrics. ExamineFile already has the file open and already works out where the Lyrics3 block sits. So I'll have it report stacking through an optional Lyrics3Stacked out-parameter. It defaults to nullptr, like Record and Lyrics3, so existing callers don't change. The header comment needs a line saying it tells whether another Lyrics3 block ends just before this one.

Inside ExamineFile I'll compute the block's start once: size, minus kRecordSize when Exists, minus kMarkSize, minus Lyrics3Size. I'll use that start both to read the fields at start + kLyricsBeginSize and to read the kMarkSize bytes ending at start. The mark test stays the same as before: "LYRICS200" at offset 6. I'll keep the old bound too, so no read happens when start < kMarkSize. The check only runs inside the existing branch, which needs Lyrics3 non-null, HasLyrics3, and Lyrics3Size >= kLyricsBeginSize. SaveToFile initialises its flag to false, so in every other case it means "not stacked". A read error in that branch now goes to ExamineFile's own EFileError handling and is no longer a silent false. I still need to check what that handler returns. After this, SaveToFile's condition becomes lyrics.empty() && stacked, and EndsInLyrics3Mark is no longer used, so I'll delete it.

Edge cases: a file with no ID3v1 record but a Lyrics3 block, where start must not subtract kRecordSize. A block so close to the start of the file that there is no room for a preceding mark. A Lyrics3Size smaller than kLyricsBeginSize, which skips both the field read and the stacking check. I should also confirm that no other caller of EndsInLyrics3Mark exists in the file.

Tests should cover these cases. First, a file with two stacked Lyrics3 blocks and an ID3v1 record: after clearing lyrics, the last block is replaced by the IND "00" placeholder and the older block remains. Second, a file with a single block: clearing lyrics removes it entirely. Third, the same two-block layout without an ID3v1 record. Fourth, a file too short to hold a preceding mark, which must not be treated as stacked.